When the 612 settlement layout reports a bad date or a responsible's name of the wrong length, the finding does not say which settlement it refers to. The entry date (DATAE), the settlement date (DTLIQ) and the length check on the name of the person responsible for the settlement give only the field. A user facing a long error list cannot tell which commitment or parcel to fix. Each of these findings should name the settlement after its message: the commitment number, the parcel and the entity. The field's name should stay as the finding's id.

Right now row612 builds the record's dates through shared helpers. The entry date goes through DataDoEmpenho(c, row, "DATAE"). The settlement date goes through DataEscrita with column 8, "DATA DA LIQUIDAÇÃO" and kSolucaoEmpenho. The responsible's name goes through VerificaTamanhoTexto at column 10. All three report to the context themselves, so row612 never gets the finding and cannot add to it. Their messages carry only the field, which is why a bad date or name can't be traced to a commitment.

I will build one suffix string from the row: " LIQUIDAÇÃO: EMPENHO <NEMPG>, PARCELA <NUMSUB>, ENTIDADE <EMPRESA>.", with each value trimmed. A local lambda takes the place of the two date helpers. When DataGravavel accepts the date, it returns DataAAAAMMDD. Otherwise it raises an error with the given column and id, kDataInvalida plus "." plus the suffix, the date's display form as valor, and kSolucaoEmpenho, and returns an empty string so the record still lines up. DATAE uses column 6 with id "DATA DO EMPENHO", and DTLIQ keeps column 8. I could add a suffix parameter to the shared helpers instead, but other layouts probably call them, and this layout alone needs the context. It is worth checking that the inlined check matches DataDoEmpenho's rules and column. I am inferring them, not reading them.

For the name, I will repeat VerificaTamanhoTexto's check by hand. If escrito::ComecaComCinco(gestor.nome, 40) fails, I call engine::VerificaTamanho on escrito::Texto(gestor.nome, 40). When it returns a finding, I append the suffix to erro and set valor. A blank name gets just "CAMPO COM TAMANHO INVÁLIDO"; otherwise the quoted name follows. Then I report it. The valor text has to match what the shared helper produced, so that is worth a look too.

A test should use a settlement with an invalid DATAE and an invalid DTLIQ. It should check that columns 6 and 8, the ids, the valor and the message ending with the commitment, parcel and entity all appear. One case should cover a valid date being written unchanged. Name cases should cover too-long and blank names, each carrying the suffix.